Directory sectors containing short names with accented letters from single-byte code pages such as 437 or 850 go unrecognised. A name like "CAFÉ" written with one high-bit byte is rejected. Such directories should be detected like any other.

Right now ShortEntryLooksWritten does more than check that blanks come only at the end of the 8-byte name and the 3-byte extension. It also walks the name and requires every byte with the high bit set to be followed by another high-bit byte, as if every such byte started a double-byte character. That fits Shift-JIS-style names, but single-byte code pages put an accented letter in one byte. So an entry like "CAF\x90" fails, and the whole sector is probably dropped by IsDirectorySector. Trying to tell the code pages apart would mean guessing the encoding. I'm dropping the pairing rule and keeping only the blank-placement checks, since paired double-byte names still pass under them.

The ShortNameShapeRules test currently expects a lone high byte ("A\x93BCDEF TXT") to be rejected. That expectation flips. I'll replace it with an entry whose name holds three single 0x90 bytes, and assert that the sector is accepted. The existing case with paired double-byte characters should stay as it is, so pairs are still shown to work.